The minimal upgrade client always puts 115200 into the upgrade start frame, so it can't drive an upgrade at any other rate. That makes it useless for measuring or reproducing the block phase at other speeds without editing and rebuilding it. The caller should be able to choose the start frame's rate on the command line. When they don't, it should still default to 115200 and behave exactly as it does today.

Right now main accepts exactly two arguments, DEVICE and IMAGE, and rejects anything else with the usage message. The start frame's rate is the literal 115200 passed to writeStartPayload, next to the image size. I want an optional third argument. Two or three arguments after the program name become valid, and the usage line and the header comment both advertise [RATE], with the header comment giving its default. That keeps every existing invocation working unchanged. I parse the argument with std::atoi, which needs <cstdlib>, and cast it to std::int32_t. The value is only written into the start frame, so I'm not adding a richer option parser to a deliberately minimal tool.

Edge cases: atoi gives 0 for non-numeric text and doesn't report errors, so a typo silently sends rate 0. For a bare measurement client I accept that, but it's worth knowing. I should check writeStartPayload's parameter type, since I pass a signed 32-bit value where a literal went before. I also need to confirm whether the local termios setup has its own speed that should follow this rate. Probably it stays separate, because the comment describes this as the start frame's rate. A test should check that two arguments still send 115200 and that a third argument's value reaches the start payload.